In the map view, the four arrow-key cases in keyPressEvent each repeat the same shift-the-centre-and-refresh code, differing only in axis and sign. Behaviour should stay exactly as it is: Left and Up move by minus schritt, Right and Down by plus schritt. The duplication should go so the panning rule lives in one place.

Today Kartenansicht::keyPressEvent has separate cases for Left, Right, Up and Down. Each changes m_mitte.x or m_mitte.y by schritt, calls ansichtGeaendert(), and breaks. The only differences are the axis and the sign. This is the same kind of repetition that the source-selection code in the map form is losing in the same sweep. I will let the four labels fall through into one braced block. A flag called quer picks x for Left and Right. The offset is negative for Left and Up and positive otherwise, and a reference chosen by a conditional takes it. I considered a small lookup table, but for four keys inline conditionals read more directly.

The block needs braces because it declares locals inside a switch. The zoom cases and the default, which hands other keys on to QWidget::keyPressEvent, stay as they are. A test should send each arrow key to the view and check that only the right coordinate of the centre moves, with the right sign and by schritt. It should also check that the view is redrawn after each key.